In the loudness panel's bottom row, the "Range" caption has a fixed width. If its text needs more room than that, for example with a larger font or a longer translation, it gets clipped. The range list and the duration text then sit at fixed offsets that ignore the caption. The caption should show in full, with the list and the duration laid out after it.

Right now layoutParts places label4_ at x0 + 54 with a hard 34 pixels. cbRange_ starts at x0 + 88 and lbLoudDur_ starts at x0 + 172, with width w - 176. When the caption's text advance plus a little padding is more than 34, the caption is cut off. Nothing downstream moves to make room for it. I'll measure the label's own text with its font metrics, keep 34 as the floor so the usual layout stays the same, and add 2 pixels of slack. The combo box then starts right after the label at its same 80-pixel width. The duration starts 4 pixels past the combo, which is the same gap as today.

The duration width is now taken from r.right() - 2 instead of a w-based constant, so it follows the actual start position. It is clamped at zero so a very narrow panel can't produce a negative width. Other places in the project are probably getting the same treatment of captions and headers that clip. A test should check that the "Range" label is at least as wide as its text. It should also check that cbRange_ starts at or after the label's right edge and that lbLoudDur_ doesn't overlap the combo.